The render command can draw and centre only built-in bodies. Users who keep extra bodies in orbit files, which the positions and list commands read, cannot draw those bodies in pictures or videos, or centre a picture on one. Render should accept these bodies too.

Today RenderJob carries the picture options: scale, pixel ratio, frames per second, encoding threads, overlays, title and language. It has nothing that names orbit files or the bodies chosen from them, so RunRender and the headless scene have nothing to draw beyond the catalogue. I want the job to hold the request as the user gave it, as a LoadedRequest like the one PositionsJob now takes. It should also hold what RunRender resolves from that request: the list of LoadedBody to draw and an optional LoadedBody to centre on. That way the files are read and names matched once, before any frame is drawn, and HeadlessScene only copies the results.

These fields need model/loaded_bodies.h, app/loaded_request.h and <optional>. I am giving the new members, overlays and title a default initialiser (= {}) so that partial aggregate construction elsewhere still compiles cleanly. Tests should pin down several things. A named loaded body appears in the frame. A loaded centre lands on the centre pixel. The "all" option appends every body in the files. An unknown name gives a bad-input error before any output is produced.